Replace All can produce a text longer than the edit control is allowed to hold. It builds that text anyway and pushes it into the control, even though the control cannot take it. Instead, Replace All should refuse when the result would exceed the control's byte limit. In that case it should leave the text and caret untouched and tell the caller so the user can be informed.

Today replaceAll runs Searcher::replaceAll over the control's text, which builds the whole new string. If any match was replaced, it selects everything and puts the result into the control as one undoable replacement. Nothing compares the result size with edit.byteLimit(), so an oversized result is built and then handed to a control that cannot hold it. I want to refuse before building anything. The new size is known in advance: the text size, minus matches times the pattern size, plus matches times the replacement size. That needs only a count, so I'm adding a countAll to Searcher that walks findDownFrom exactly as replaceAll does. I do the arithmetic in unsigned long long so it cannot wrap.

replaceAll now returns bool, and the lambda passed to withEditText yields an optional count. Nullopt means too big, and in that case I return false before touching the selection or scrolling, so the caret stays. Zero matches returns early, as before. The header comment needs updating. Callers probably need to report the false result; that still needs a look. A test should pin down three things: a replacement that would exceed the limit returns false with the text and selection unchanged, one that lands exactly at the limit succeeds, and the no-match case still returns true.